Two test files each carry their own identical copy of a helper that runs a call and reports the USB error status it throws. They can drift apart, and new tests would copy it again. One shared helper should serve every test.

Two test files each define, in their anonymous namespace, the same function: statusOf runs a std::function, catches usb::USBError and returns its status(). If nothing is thrown, it records ADD_FAILURE and returns usb::Status::error. The bodies are identical. The shared test header already holds helpers these files use, bytes and ScriptedFunction, in the testing namespace. That header is where this helper belongs. Keeping one copy per file invites drift, for example one copy later catching a broader exception type or returning a different fallback.

I'm moving it into the header as an inline function, so several translation units can include it. The header then needs USBError.h for the exception type, gtest for ADD_FAILURE, and <functional>. Each test file drops its local copy and adds a using testing::statusOf next to the existing using declarations. Behaviour must stay exactly the same, including the failure message and the error fallback when no exception is thrown. The existing tests that call statusOf already cover it, so they just need to keep passing.